The install-selection struct's trailing member comments are out of step with the project's formatting rules, as are several over-long lines in the related selection code and tests. A formatter run would rewrite them. Bring these sources in line with the formatter so future diffs stay behaviour-only and clean.

In the InstallSelection struct, the trailing comments on minimal, extras, boot_menu and recovery are aligned one column further right than the formatter's comment alignment puts them. The alignment is based on the longest member declaration, so each comment sits one space too far out. Elsewhere, in select_install and the tests, some calls and aggregate initialisers run past the column limit. Some case rows pack many fields onto one line, where the formatter breaks them one field per line once they wrap. The code does not match the formatter's output.

I am only changing whitespace. Member order, comment wording, types and initialisers stay the same. Aggregate initialisation of InstallSelection in select_install still depends on that member order, so I keep it intact. I am not adding a new test. The existing select_install, first_install_line and selection_weights tests should pass unchanged. The real check is that running the formatter again leaves these files as they are.